Today `ContentHash::openRegular` returns a raw int descriptor, or -1 on failure. Every caller has to remember to close it, and each one does that by hand or through its own local wrapper. The function should hand back an owned descriptor that closes itself, so no call path can leak it or close it twice.

The header declares `openRegular` as returning an int, and the comment says "or -1". The implementation closes the descriptor itself when fstat fails or the file is not regular. Callers own it otherwise. The test lambda closes it after `fullHash`. Another file wraps the result in a private `Descriptor` class that duplicates what a project-wide RAII descriptor type already does. I'll switch the return type to `UniqueFd` and include "fs/UniqueFd.h" here, so the signature states ownership directly rather than trusting each caller.

The failure case becomes an invalid `UniqueFd`. In the implementation, when open fails the descriptor is already invalid. When fstat fails or the file is not regular, returning an empty `UniqueFd` lets the local one close on scope exit. Callers change from testing `fd < 0` to `!fd.isValid()`, and the local `Descriptor` class goes away. The test should still check that a regular file hashes correctly through `fd.get()`, and that a FIFO or directory yields an invalid descriptor.